The well-log model export writes the log's raw depths, so a log recorded as elevations or starting above zero gives depths and thicknesses that differ from what Set Layered Model builds. A log whose boundary depths are equal or turn back still produces a file. The export should measure depths from the top of the log, as Set Layered Model does. It should refuse such logs with the same message and write no file.

Today WellLogModelFileText clamps the segment and sample counts. It takes each layer's thickness and depth straight from WellDepth at the segment boundary and stops at the first boundary outside the samples. Elevations therefore come out as negative depths. Boundary depths that repeat or reverse still give rows, with zero or negative thicknesses. Set Layered Model instead goes through WellLogModelDepths, which measures depths from the top of the log and refuses non-monotonic or non-finite boundaries. I will reuse that function for the export rather than copy its rules. I will call it only when WellLogConsistent holds and there are at least two segments. That keeps the present header-only output for short or malformed logs. The function should clear its output vector on refusal, so a partly filled vector is never mistaken for valid depths.

A refused log returns empty text. WriteWellLogModelFile then shows the message and asks for no file. That message now has to live beside WellLogModelDepths, since both commands use it. Tests should cover elevations from 0 and from 100 and depths starting at -5, all giving identical layers. They should also cover equal, turning-back depths and turning-back elevations, which give empty text. The test log's conductances should come from real resistivities, so the computed rho stays meaningful when the depths change.